The main form has a functional test button, but clicking it does nothing. Every other button on the form is wired to an action. Users need this one to start the functional test the same way they start printing or reading a PCB or probe, without any workaround.

In BuildControls, TForm1 connects each button's clicked signal to its handler: PrintBtn, PrintSetupBtn, CancelBtn, ReadPcbBtn, ReadProbeBtn, and BitBtn4, which goes to QWidget::close. FunctionalTestBtn is not in that list, so a click reaches no slot. The fix is one more connect in the same block, using the same pointer-to-member syntax, to a new TForm1::FunctionalTestBtnClick slot. I declare it in the public section of the form's header next to OpenImdStudyForm and OpenImdMappingForm. It is a plain, non-virtual member, and its body goes in FunctionalTestWindow.cpp, not in this file.

The definition in FunctionalTestWindow.cpp has to exist, or the build fails at link time. I also need to check that FunctionalTestBtn is created before this connect runs, because a null sender would only produce a runtime warning. A test should confirm that one click calls the handler exactly once. Because I add the connection only here, it should never fire twice.